On the order history page, switching between card and list view, or picking a new sort order, pulls the sort bar down and builds a new one. Keyboard focus is lost, and a screen reader user is thrown off the control they just used. The view switch and the sort button should keep focus and update in place, so users can keep working from the keyboard and hear the new state.

Today applyState calls rebuildSortBar whenever there is no bar yet, or whenever state.sortType or state.viewType differs from what is shown. rebuildSortBar builds a new SortToolBar and swaps it in for m_sortBar. The widget that held focus, either the display switch or the sort button, is destroyed, and the keys and the screen reader land somewhere else. I will build the bar only when m_sortBar is null. When only the view or sort differs, I will cast m_sortBar to SortToolBar<OrderHistorySortType> and call showViewAndSort. That call sets the switch's card view and shows the chosen sort. It lives on the toolbar because the stock page needs the same thing, with an extra check that the wide layout is unchanged. The order page has no such layout key, so a plain in-place update is enough here. m_shownSort and m_shownView are still updated afterwards as before.

Accessible names now come from the widgets themselves: the search field names itself, and the menu button names itself after its label. So I drop the setAccessibleName calls on the search field and on the sort button here. A test should change the sort and the view with the keyboard and check that the focused widget is the same object afterwards, and that its state and accessible name match the new sort.